If a conversion's output file is also one of its inputs, the tool goes ahead anyway. The output then replaces the input before or while it is read, so the user's source image or WAV can be destroyed. This happens with the same path, with the same file reached by a different spelling, and through a symlink or hard link. Any action that reads and writes files (draw, render, wavetable) should refuse this case. It should print a single clear error line that names both files, exit with status 1, and leave the input untouched.

Right now RunConversion goes straight into the switch on line.action. Draw, Render and Wavetable each open their inputs and write line.output, and nothing checks whether that output and any of line.inputs are the same file. When they are, the write truncates or overwrites the data that is about to be read, or is still being read. The user loses the source and gets a corrupt result.

Comparing path strings is not enough. "dir/./in.png", a symlink to in.png, and a hard link all name the same file with different text. I'd rather ask the filesystem: stat both names, which follows links, and compare st_dev and st_ino. If either stat fails, the output probably doesn't exist yet, so the two cannot collide and the run goes ahead. I'll do the check once in RunConversion, ahead of the dispatch, looping over every input. That covers multi-input render too, and keeps the three actions from each carrying their own copy. The message goes through Fail, names both paths, and suggests choosing another output file.

The test should build a stereo WAV and two PNGs drawn from it, then add a symlink and a hard link to one PNG. It should cover a WAV written over itself, a PNG rendered onto itself, the "./" spelling among several inputs, the symlink used as output and as input, and the hard link as output. Each case should exit 1 with "is the input" in exactly one line. The WAV and PNG bytes should come out unchanged, and the symlink should still be a symlink rather than having been replaced by a regular file.